The text-masking tests only check that masked output keeps the input's character shape. Nothing checks that the multi-lane permutation path produces the same output as the plain one-message-at-a-time OpenSSL path. Nothing checks batches that mix texts of different lengths either. A lane bug could go unnoticed this way. The tests should pin down that both paths agree, alone and in mixed batches.

The test helper masks a text with `columnKey()` and checks, through `sameShape`, that digits, lower-case and upper-case letters stay in their classes. That tells me the output is well-formed. It does not tell me the output is right. If the laned permutation computes a different but well-shaped result, the test still passes. The same `subkey` bytes can be given to a `KeyedHash` built with `KeyedHash::Engine::openssl`. That hashes one message at a time and gives a reference to compare against. I add a second static key beside `columnKey()` with the same bytes on the openssl engine. The helper then compares `maskText` under both keys.

Single texts don't cover the case I care about most. In a batch, texts of different lengths need round messages with different block counts, and those run side by side in lanes. So I also call `maskTexts` on a batch of the text, its first half, and the text again. Each entry should match its own plain result. In particular, the two copies of the full text must agree even though a shorter message runs between them.

Separately, the `-Wmaybe-uninitialized` pragma is GCC-only, so clang should not see it. It goes behind `#ifndef __clang__`.